While an accepted submission waits for the helper's costs, the page has nothing to do with it. The blocks left to the helper all wait until the helper answers, even though the evaluator could score some of them in the meantime. The page should be able to ask for a given number of those blocks to be scored right away and be told how many are still left to the helper. When the helper's costs arrive, blocks already scored keep their own costs, and the final verdict is the same as if everything had been scored in one place. This matters because it shortens the wait for long submissions.

Right now mvEvaluate answers `{"awaiting":N}` when part of an accepted submission is left to the helper, and the session keeps a TAwaiting with its blocks. Between that answer and mvFinish, nothing can touch those blocks. In finish, each block either takes the helper's cost, if the helper's line and case number match, or is scored by placementCost. So idle time on the page is wasted, and I want an entry point that scores up to `count` of the awaiting blocks now.

The order matters. The helper scores its share from the first block on, and finish pairs helper entry `i` with `blocks[i]`. If I score from the last block back and keep a count, `scoredHere`, then finish only has to stop its loop at `blocks.size() - scoredHere`. The helper's indexes still line up with the remaining prefix, and the two sides meet in the middle. Scoring from the front would shift that alignment, or I would have to cut the helper's share to new bytes, which is far more work. Whatever the helper sends for a block already scored here is simply ignored. I will also pull the "no submission awaits" check into a shared `awaiting()` helper, and the per-block placementCost call into `scoreHere`, so that both paths use the same code and give the same error text.

There are a few edge cases. A `count` larger than what is left stops at zero left, and calling again when nothing is left still answers `{"left":0}` without doing anything. Calling the new function when nothing awaits must give the same error JSON that mvFinish gives. Once every block has been scored here, mvFinish with any start, even -1 and no costs, should report `"helped":0`. Beyond this file, the new function needs a declaration next to mvFinish in the page header, an exported wrapper that catches exceptions like the other calls do, and probably a change in the page script to call it while it waits.

For tests, I will give evaluateShared an optional `meanwhile` count, applied after the awaiting answer and before the helper's share is built. With one block scored meanwhile, the helper's costs should still be taken for the leading blocks, the last block should carry the evaluator's own cost, and the answer should report `"helped":3`. With more than enough scored meanwhile, the answer must equal the helper-free result with `"helped":0`. A separate test covers the error when nothing awaits, a one-block accepted submission reaching `{"left":0}` twice, and mvFinish then reporting no help.